The copy-out benchmark in zgqxbench probably measures too little. The compiler can see that the malloc'd copy is never read, so it may drop the allocation, copy and free entirely. The benchmark should time the real cost of handing a caller a copy.

Today copyOut converts the QString to local 8-bit, mallocs a buffer one byte larger than the data, memcpys the bytes plus terminator into it, and frees it right away. Nothing reads the buffer between memcpy and free. An optimizing compiler is allowed to treat that as dead and remove the whole sequence, so the timing likely covers only toLocal8Bit. That hides the part we want to measure: the copy the library hands out and the caller later releases.

To stop this, I make the pointer look used to the optimizer by passing copy through benchmark::DoNotOptimize before the free. That means including the Google Benchmark header here. The build setup probably already links the benchmark library, but that needs a check. I am not writing to a volatile sink or adding a fake checksum, because either one adds work of its own to the loop. I also update the comment so it says why the copy has to escape. To confirm the fix, I would check that the timing now grows with string length, or read the generated code and make sure the calls to malloc and free are still there.